Two of the busy-node forwarding tests each carry their own copy of the same wait: poll the fake node for up to about two seconds until it has seen a request, then assert that it did. The copies are identical and easy to let drift, and each test reads worse for the loop in the middle of it. I want that wait written once and shared, with each test still failing with its own message when nothing reaches the node.

Right now ThePriceFileIsServedWhileEveryCallWaitsForTheNode and OtherConnectionsAreServedWhileACallWaitsOnTheReadingThread each poll node.requests() inline. The loop runs at most 200 times, sleeping 10 ms per pass, and stops early once the list is non-empty. After the loop each test does ASSERT_FALSE on requests().empty() with its own message: "the calls did not reach the node" in one test and "the call did not reach the node" in the other. Nothing behaves wrongly; the problem is only that the logic is duplicated, and the next test in this style would probably copy it a third time.

I'll put the loop in a small free function placed just before these tests. It takes a FakeNode by reference and returns whether the node saw a call within the bound, with a comment giving the 2 s limit. It returns a bool instead of asserting inside, because a gtest ASSERT only returns from the function it appears in. An assert inside the helper would return from the helper and let the test carry on. With a bool, each test keeps its ASSERT_TRUE at the call site, so it still stops on failure and still reports its own message. I could have written a fixture method instead, but these are plain TESTs, and a free function is the lighter choice.

The timing stays the same: up to 200 polls of 10 ms, with an early exit. The result comes from a fresh check of requests() after the loop, just as the old assertion did, so a request that arrives on the last pass still counts. No new test is needed, because the existing two already exercise the passing path.